A built session's unpacked media currently live in a file-wide slot that is cleared only when the whole command line finishes. Each command that opens a project should own those media for exactly as long as it works on the document. They should be removed on every way out, an interruption included, with no global state left behind.

Today OpenProjectArgument moves a built session's media into the namespace-level openedMedia. Two mechanisms clear it: a ReleaseOpenedMedia guard in RunCommandLine and RunBuiltSessionIfBuilt, and an explicit reset in RunInterruptibly's catch of CommandInterrupted. The lifetime is tied to the dispatcher, not to the document that names those files. A second open within one command would also silently replace the first folder. I would rather have the caller hold the media beside its SessionDocument. So OpenProjectArgument takes an UnpackedMedia reference, an alias for the existing unique_ptr<PrivateFolder>. Declared before the document, the media outlive it and go out of scope after it, whether the function returns normally or unwinds through an interruption.

That lets me delete openedMedia, the guard struct and the reset in the catch. Every caller has to thread a holder through: OpenExportProject, LoadProjectAt and PlaySession. The export header needs to include the Cli header to get the alias. Other callers of OpenProjectArgument probably exist and still need a look. A test should check two things: that the unpacked folder is gone after a command returns, and that it is gone after a CommandInterrupted thrown mid-command.